Which method matrix_determinant uses for a given order can't be checked today. The rule sits inline in the function and is only reachable by computing a whole determinant. Tests should be able to ask, for any order, whether it is expanded, handled division-free, or out of range.

Right now matrix_determinant makes two decisions inside its own body. First, n below 2 or above MAX_DETERMINANT_ORDER gets the range message and a result of 0. Second, among the valid orders, n <= EXPANSION_LIMIT picks permutation_expansion and anything larger goes to division_free_determinant. A test can only probe that boundary through timing or results, and that breaks down because EXPANSION_LIMIT comes from a build setting. So I'll declare a small enum in the header with out_of_range, permutation_expansion and division_free, plus determinant_method(n). matrix_determinant will call it and branch on the result, so the rule lives in one place and can't drift.

The edge cases are the exact bounds: orders 2 and MAX_DETERMINANT_ORDER are valid, and EXPANSION_LIMIT itself is still expanded. The test should sweep from below 2 to past MAX_DETERMINANT_ORDER. It should expect the expansion boundary at MAX_EXPANSION_ORDER, which pins the configured limit to 12. The header comment should state that out_of_range only names the order and does not mean a method is used.